The instrument-activation code tells the report which widgets to fill by their object names, "Label_config", "Form2.Label_config" and "Label_multimetre". This ties the acquisition core to the window layouts. The core should hand over what it knows about the active instrument, and each window should decide where to show it.

Right now, compose_config_com converts programme.config_com from 1252 once and sends it twice through rapport->texte. One call targets the main window's label and one targets the settings window's label by its qualified name. active_instrument makes a third named call for the multimeter name. Every new window or renamed label would force an edit here. The rest of the core is already moving to typed records given to rapport->montre, and the tests build TInstrument_affiche with config_com, nom and couleur. So I fill one of those records with only the field I know and pass it on.

This depends on the rule that an empty field leaves its control untouched. compose_config_com sets only config_com, and active_instrument then sends a second record with only nom, so the first must not get blanked. A test should send one record carrying config_com and check it reaches Label_config on both windows. Sending nom alone must leave the config text as it was.